When a page's link click starts a top-level navigation, the WebKitGTK engine waits for the page task that started it to finish before asking the delegate to decide. If that task hangs, for example in a busy loop, the decision waits indefinitely. I want such a navigation decided at the engine's bound even while the page is still running, decided exactly once, and logged, so a stuck page cannot stall the navigation policy.

Today a top navigation that comes from a link is held until the page task that started it ends, and only then goes to the delegate's rule. This ordering matters because the page may still change things in that same task. The problem is that nothing limits the wait. A page whose script clicks a link and then spins keeps the decision pending. The engine already has a bound on waiting for the page, so I want to reuse it rather than add a second timer. When the bound expires, the navigation is decided without the page, with the log line "decides a navigation without the page". When the page finally returns, that late answer must not produce a second decision. I'd rather keep waiting for tasks that end normally than drop the wait entirely, because the wait is what keeps ordinary links correct.

The test clicks a link from a setTimeout that then busy-waits for 6 s, which the test's comment calls three times the bound. The delegate refuses that URL. The test should pin down several things. The decision for the URL arrives once while the page is still spinning. The log line appears. The DOM is intact. After settling there is still exactly one decision and one log entry. Because the navigation was refused, location.href stays at kBase.